When the effect file cannot be compiled because it isn't found, the game writes a few fragments to the debugger output ("Error compiling effect: ", the name, "File not found?."). It repeats them every time the effect is requested. It never says why the file failed or what the player will see. The wanted outcome is a single line, said once, that names the file, gives the actual fault, and notes that levels are drawn black without it.

Today, when compilation fails in CEffectManager::LoadEffect, the code releases m_Effect and then writes three OutputDebugStringA pieces with the file name. If no error buffer came back, it adds "File not found?." That guess is a question, not a fault. The lines go out again on every load attempt, so a missing file floods the output and still doesn't tell the player what is broken. The platform layer has ReadFault, which is now being widened to tell a missing file from a folder, a dangling or looping link, or an unreadable file. The bounded helpers already give SayOnce and Echoed for deduplicated, sanitised messages. So for the no-errors case I build one line: the echoed name, ReadFault's text, and the consequence that levels draw black. I send it through SayOnce, and the line needs the platform/bounded.h include for SayOnce and the platform/files.h include for ReadFault.

When the compiler does return an error buffer, the fault is in the shader source, not the file. That path keeps its debugger output as one concatenated line followed by the compiler text, so I don't pretend it's a file fault. Separately, kEffectFile moves out of the anonymous namespace to a const char* const at file scope so the entity-techniques parser can name the effect in its own messages. That probably needs a matching extern declaration in the header, which I still need to check. A test should cover a missing effect file: exactly one line naming the file with "it is missing", however many times LoadEffect runs. It should also check that a folder at that path reports as a folder.